The ad hoc broadcast plays only on the single broadcast output, so it cannot be heard in school zones. Zoned playback should play on chosen zones and stay in step across them. Bell ducking should lower only the zones where a bell rings. The broadcast window should show and manage where it plays.

Today AdhocPlayer holds a plain AudioPlayer reference and only knows how to drive one output. The application is about to hand it a player that may fan out to several zone players. The window that mirrors AdhocPlayer needs to reach those zone features to build its zone list, so AdhocPlayer should expose them. I'd rather not change the constructor signature or the m_player type, because everything else (position, volume) still goes through the common AudioPlayer interface. So I keep a pointer set once in the constructor by qobject_cast. It is null when the player can't do zones, and the zoned() accessor hands that out.

The pointer is declared between m_player and m_messages. That keeps the initializer order in the constructor consistent with declaration order. The position timer is a good place to call keepInStep, since zones drift slowly and that tick already runs while playing. A test should check that zoned() is null for an ordinary AudioPlayer and non-null for the zoned one. It should also check that keepInStep is only attempted in the zoned case.